Our localized message keys are bare strings such as "IDS_BR_102" scattered through the item code and the tests. They say nothing about which message is meant. A typo compiles fine and only surfaces as a wrong or empty label at run time, and any string can be passed where a text key is expected. I'd like text keys to be a distinct type with readable names for the messages we use, so the compiler catches mix-ups. The manager panel tests should keep checking the same messages and the same refusal keys under that scheme.

Right now the manager panel tests look up messages by raw identifier. They compare a panel's alert label to LocalizedText("IDS_BR_102") when the title is empty and to "IDS_BR_103" when a web bookmark has no address. They get the row action name from "IDS_BR_64", and they take the prefix of "IDS_BR_182" before the '%' for an unreadable note. Where the editor refuses, they compare the result's errorKey, a QString today, against u"IDS_BR_104"_qs, u"IDS_BR_183"_qs and u"IDS_BR_188"_qs. None of that tells a reader what the message is, and a mistyped id would quietly compare against the wrong text.

The item factory is moving to a typed key. Its constants become TextKey values drawn from named entries such as Text::titleMissing, Text::webAddressMissing, Text::noteTextMissing and Text::noteFolderNotWritable. ItemResult::refused takes a TextKey, and the refusal helpers return std::optional<TextKey>. ItemResult::message now tests the optional and dereferences it before localizing. So errorKey is probably an optional TextKey rather than a string, and comparing it to a QString literal will most likely stop compiling. This test file has to follow, and it needs the TextKeys header.

For the message checks I switch to the named entries: Text::titleMissing, Text::webAddressMissing, Text::edit and Text::noteUnreadable. LocalizedText accepts the typed key, and the names make each assertion readable on its own. The editor refusals are a different kind of check. They assert exactly which key the editor hands back. So I compare against TextKey values built from the raw ids, TextKey("IDS_BR_104"), "IDS_BR_183" and "IDS_BR_188", rather than hunting for a name for each. That keeps the three assertions uniform and pins the precise resource id. It relies on TextKey being constructible from a literal and on an optional of it comparing equal to a plain TextKey. Both still need a look in the TextKeys header. If the equality operator is missing, gtest's EXPECT_EQ will not build.

A few edge cases matter. When the editor succeeds, errorKey is std::nullopt, and that must compare unequal to any key, which std::optional's comparison gives. The noteUnreadable check depends on the text still containing a '%' placeholder, since it compares only the part before it. Naming the key does not change the text, so that stays as it is. The accessible action test looks the action up by its localized name, so Text::edit must point at the same entry the items pane uses. Otherwise doAction would find nothing.

Other places follow the same pattern. The boxes test compares labels against Text::titleMissing, Text::noteTextMissing and Text::inGroup. The manager page fixture's answer helper takes a TextKey and prints key.key() when a button is missing. Any remaining call site that passes a string where a key is now expected will show up at compile time, which is the point of the change.

The tests should keep pinning the same behaviour. An empty title shows the missing-title message, and a bookmark without an address shows the missing-address one. The F2 key binding is reachable through the localized "edit" action. An unreadable note's alert starts with the note-unreadable text. Refused edits and adds return the expected keys and leave the store untouched: the "Deleted" list is never created, and item 5 in "Work" is unchanged.